The &CYCLE namelist accepts counts and controls with no range checks. Examples are zero or negative apparatus, pipe, cycle, component or iteration counts, a non-positive or non-finite EPS, FREQ or DFACTR, and an undocumented NPRINT. These values then go on to size the work array. Each such value should become a counted error that names the key and its value, and the run should stop after pre-processing. MINITM plus MORITM must also not overflow when MAXITM is raised from it.

RDCYCL reads the &CYCLE group and already rejects more than 100 NCYCLE with a counted error. Apart from that it trusts every count. Negative or zero values for NAPP, NLIN, MAXCOM or MAXITM then feed straight into the lcsize computation and the array sizing. There is also a second problem. When MINITM plus MORITM exceeds MAXITM, MAXITM is set to the sum. That sum is 32-bit, so two large counts can wrap. I'll put the validation in a separate check over the whole CycleControl plus freq. It reports each bad key with its value and counts an error for each one. RDCYCL returns right after the NCYCLE check if anything fails, which is before the print flags are read or anything is sized. The floor is 1 for the counts a plant needs and 0 for the rest. NTRACE and MAXUR are skipped, because their negative values mean "the default". The MINITM+MORITM sum moves to 64 bits and is clamped to the int32 maximum before it is assigned.

Reals must be finite and positive. For that to be meaningful, the number parser should stop producing INF or NaN, and an overflow to infinity should be a parse failure. The existing tests set NAPP and NLIN because the defaults would now fail. A new test should cover each key at its boundary, including INT32_MIN, with the exact message lines and the stop after pre-processing.